The document readers write the class names and ids that the viewer and our corpus walks rely on as literal strings scattered across the converters. Examples are the PDF page ids and notice class, the PDF form-field class, the slide class for PPT and PPTX, and the EPUB and PPTX notice classes. Nothing ties a converter's spelling to the code that looks for that spelling later, so a typo or a rename on one side quietly breaks outline links or walks. I want each of these names defined once and shared. The HTML the readers produce should stay exactly as it is.

In the PDF document code, three places spell the markup by hand. WritePages wraps the budget notice in a div with class "pdfnotice". WalkOutline builds an outline entry's Link as "pdfpage" plus the page index, unless the page is -2. TPDFPage::WriteHTML writes that same "pdfpage" prefix into both the _toc_id and the id of each page div. The TOC link only works because the outline and the page writer happen to agree on that prefix. The corpus walks read the same markup back from the other side. Those walks are being split into their own files with shared support code, so the names are probably spelled a third time there. Nothing enforces that any of these copies agree.

The plan is to put these names in one reader-markup header under docconv/base, in a reader_markup namespace, and include it from every producer. In this file that means kPdfNoticeClass and kPdfPageId. The other converters need their own constants: the form-field class in the PDF output, the slide class for PPT and PPTX, and the EPUB and PPTX notice classes. I'm using named constants rather than small helper functions that emit whole tags. The call sites build their strings in different ways: TFastString streaming, AppendAscii chains, and UString concatenation. A plain string constant fits all of them.

In WalkOutline the constant needs an explicit UString wrap before the index is concatenated, since it is probably a view type rather than a UString. The class attribute "part pdfpage" in WriteHTML stays literal here. I'm only replacing the id prefix, and it is worth checking later whether the walks key on that class too. The output has to come out byte-for-byte the same. A test should compare PDF, PPTX and EPUB output against the current golden HTML. It should also confirm that an outline entry's Link matches the id of the page it points to.